Several unit test files each keep their own copy of the same small helpers: reading the texts of the log ring, reading and writing whole files, temporary directories and death-test set-up. The copies are starting to drift apart in names and details. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines its own ring_texts() in its anonymous namespace. It takes the ring's read lock, walks from newest to older, and keeps each entry's text from just after the first "] ", or the whole text when there is no such marker. Other test files carry the same function word for word, and one calls it ring_lines(). Moving it into a shared header means this file only needs to include that header and lose its local copy. Its comment is the one wrong detail: it says the text starts at the category prefix, while the other copies say it starts after the "[id] " of the stamp.

Each test file builds into its own binary, so I am making the shared helpers inline in a header rather than adding a separate library. That way no file pays for helpers it does not use. A local definition left in the anonymous namespace would make calls ambiguous with the inline one, so the local copy has to go entirely. zlib_wrapped and the other helpers specific to this file stay where they are. Behaviour should not change, so the existing assertions on ring contents are the check, and they should still pass.